A big font's shape names are stored as text in the font's code page, but they are read as Latin-1 today. Chinese, Korean and Japanese names therefore come out as mojibake. Whole byte strings such as shape names should be decoded in the font's code page. When no code page is set, or no decoder exists for it, the text should still fall back to Latin-1.

CodePageDecoder already decodes byte pairs into single code units. On Windows, decodePairs returns false and callers decode each pair on their own. Nothing decodes a whole byte string, so name text probably falls back to QString::fromLatin1, which is wrong for code pages 936, 950, 949 and 932. I want a method that takes a QByteArray and returns a QString, with one implementation per platform. On Windows I call MultiByteToWideChar twice: first with a null buffer to get the length, then into an uninitialized QString of that size. If m_impl is missing, the input is empty, or the length call returns zero or less, I return Latin-1. On the other platform I use the QStringDecoder in m_impl if it is valid. I restart it first so that leftover state from earlier pair decoding cannot corrupt the text. If there is no valid decoder, I return Latin-1. Looping over decodePairs is not an option, because it cannot handle mixed single-byte and double-byte text such as "一二A".

The header needs QString in place of QtGlobal, plus the new declaration. A test should check each code page: 936 with mixed double-byte and ASCII input, and 950, 949 and 932 with one character each. It should also check that code page 0 falls back to Latin-1, so "D2BB" becomes "Ò»".